Every user-facing string in the updater is translated by repeating the same long call with the "translation" context and an "nc" comment. This happens in the startup code, the package installer, the window form and the dialogs. It is noisy, easy to get wrong, and hard to read. The call sites should carry only the text and an optional disambiguation, while the translated output stays the same.

Right now the startup file calls QCoreApplication::translate with the "translation" context in three places. These are the "Update" title with its "program update" disambiguation, the symlink-abort message, and "No updates available.". The last two pass "nc" as the comment. The same pattern repeats in the package installer, the summary and download dialogs, and WindowForm::refuse. I want one shared helper that fixes the context. It should default the disambiguation to "nc", so a call site passes only the source text and, where needed, a different comment like "program update". I prefer a shared header over a per-file lambda or a local updateTitle-style wrapper in each file, because those would still duplicate the context string everywhere.

The key invariant is that context, source text and disambiguation stay byte-identical. If they do, existing catalogue entries still match and nothing falls back to English. Any string deliberately left under a different context, such as the one the download dialog notes, needs a look so it is not folded in by mistake. A test should check that the helper gives the same result as the old translate call for both the default and the explicit disambiguation.